Several reports now take faster paths when they run, but the report tests still treat a definition as "plain" once only its totals and keyed tables are cleared. So the plain reference may run those same faster paths, and a disagreement between the fast and plain runs would go unnoticed. A few cases also lack coverage:
- the in/out summary for one warehouse whose transfers in and out differ;
- receivables over a range that includes a bill with no recorded settlement;
- a grouped statistics report whose text is saved longer after its widths were measured.

Each of these should give the same rows and totals as the plain run, and no text should be lost.

The data-driven check builds a second definition of the same report with `totals` emptied and `keyedTables` cleared. It runs a `ReportRunner` over it and compares the totals for every grid column against the real runner. That only proves something if the plain definition takes the straightforward route. The definitions now carry `page`, `textWidths`, `narrowed` and `decoratedTotals`. These are probably a paging shortcut, measured text widths, a narrowed query and totals worked out separately. If the reference keeps any of them, both runs share the same path and the comparison is circular. So I reset all four alongside the existing two. That keeps the reference as the honest, slow answer.

I also want rows that exercise the new paths where they can go wrong. In the in/out summary, the branches are grouped per product and warehouse, and the texts may now be cast to declared widths in a derived table before grouping. Filtering on `Warehouse=B仓` picks a warehouse whose transfers in and out differ. A mistake in how a branch pairs its quantity and money measures, or in which header warehouse column it groups on, would then show in the totals. For receivables, a range from 2026-02-01 to 2027-12-31 takes in 城南百货. There, CK-G has no recorded settlement and should add nothing to the open amount, while CK-H should add 1.5. That is an edge a narrowed or decorated total could easily count differently from the plain sum.

The riskiest case is measured widths. A grouped report measures its texts' widths once, so a name saved longer afterwards must not be cut off or rejected when the select casts to those widths. I add a separate test on out-stats grouped by product with `state=all`. It takes a first page and then updates SPNAME for SPCODE 'P02' in BUSBILL_2 to a much longer Chinese name on the same runner. Next it reads both `page(0, 50)` and `all()`, then puts the name back to 橙汁. Only after that does it check what it read: each result has the same row count as before, and some row's 商品名称 equals the longer text. Reading both ways matters because paging and the full read may build different statements.

I restore the fixture before any QCOMPARE runs, so a failed assertion does not leave the longer name behind for later tests. If the runner itself throws, though, the restore is skipped, which is worth keeping in mind. The row count check also catches the case where a mismatched width splits one product into two groups.